When several writes land in one poll batch, the batch can end with the wrong value in the controller. If a client writes A, then B, then A again to the same item, the third write rides on the first frame, so the device is left holding B. Writes that overlap only partly, or that reach the same RAM or CLOCK byte through different full addresses, are not checked against each other at all. A write should share a frame only when nothing newer has been queued over any byte it touches, so that the last value a client writes is the value the device keeps.

Today ServePlaced walks the batch in address order and keeps, for each group, a list of openers. For a write at the group's current address, it scans those openers from newest to oldest and serves the task from the first one whose last request carries the same wire data. When a new frame opens, the list is cleared only if the task is a read or its address differs from the group's. So equal-address writes pile up in the list, each with its own value. That matching is the cause. A scan that looks for any frame with the same data, rather than the newest frame over that spot, lets a repeated value attach to an older frame while a different value queued after it stays later in the queue. The client's last word is lost.

The same list also mixes the two kinds. After a write opens a frame, the write's opener is pushed onto the group's list. A later read that fits within the group address plus 8 takes openers.back() without checking what kind that opener is, so it could be linked to a write frame. I still need to check whether grouping already keeps reads and writes apart. Either way, I want the group openers to hold reads only, keeping just the last one, as the read rule already assumes.

For writes, the group address is the wrong thing to key on. What matters is every byte a frame puts into device memory. So I'll record each opened write frame in its own list on the plan, with its task kind. A map then holds, for each written byte, the newest such frame. The key packs port, device byte, area and address. RAM and CLOCK frames carry only the low address byte, so for those areas the address wraps at 0xFF; elsewhere it wraps at 0xFFFF. A write may share a frame only when every one of its bytes maps to the same frame, that frame is the newest over all of them, its kind matches, and its last request's data equals this task's wire bytes. Partial overlaps, different sizes and different kinds all fall through to a new frame. That is conservative, but it keeps the queue order equal to the client's order. After opening a write frame, I point all its bytes at it.

One edge is a failure part way. If something throws after Enqueue but before the map is updated, a queued frame is missing from the map. A later write could then match an older frame while the missed one is newer. In the catch, I'll set a flag so that for the rest of the batch writes never share. The write list is dropped after the loop, like the groups. I keep the requirement that a write has a group before it may share at all.

Related work goes alongside this. Task records now carry the frame address everywhere, so the byte keys use the same 16-bit address the frames do. Write frames of removed items are kept queued so the value still goes out. Neither touches this loop, beyond relying on the record's address.

Tests should pin down these cases. A write of A, then B, then A to one address gives three frames, with A queued last. Two writes of the same value with nothing between them share one frame. A write that overlaps an earlier frame only partly does not share. RAM writes whose addresses differ only above the low byte are treated as the same bytes. Equal bytes with a different write kind do not share. A read following a write in the group is not served by the write's frame. After a forced exception in the batch, no later write shares.